The integrity command checks its whole-number options (--style, --gutter, --page-format) with its own private parsing and error-message code. Several other commands repeat the same pattern, each with slightly different wording. The integrity command should use the common argument handling the other commands share. Its accepted ranges and defaults should stay as they are today.

Today ParseOptions builds a local lambda, `whole`. It calls args.Take for the name and runs ParseWhole with the bounds, writing into the int fields of IntegrityOptions. On failure it prints "--name: 'text' is not a whole number of low to high". The ranges are style 0 to 1, gutter 0 to 50 and page-format 0 to 2. The same take-then-ParseWhole-then-complain code appears in the fit, export, print, record and report commands. I want one shared ToolArgs helper so every command behaves and words its errors the same way.

The shared helper writes into a std::optional<int>. The integrity options are plain ints with defaults, so I'll read into local optionals and apply them with value_or. That way an absent option leaves the default alone. The alternative is to make the IntegrityOptions fields optional, but that would spread into every place that reads them.

I call the helper here without a description. It probably falls back to the same "whole number of low to high" wording, but I still need to check that. The order of taking options stays the same, so TakeLanguage and the later options are unaffected. Tests should cover four cases:
- an out-of-range value such as a gutter of 51 is rejected with its message;
- a non-numeric value is rejected;
- valid values are applied;
- omitted options keep their defaults.